Crash reports hold memory contents and file paths, yet today they can be written readable by other users on the machine. A report written by a crashing process should be readable only by its owner. The crash tests should check this on every well-formed crash.

Today expectWellFormedCrash checks that the child died with the expected signal, that a report was read, and what the report says about the signal. It does not look at the report file's permissions. The reporter's own test used to expect the report directories at 0755, so nothing stopped a report from being world-readable. The reporter is now meant to keep its folders at 0700 and a pending report at 0600 whatever the umask. That behaviour lives in the reporter code, which I still need to check, including the path that writes from inside the signal handler.

In the crash-case helper I will stat the file at reportPathIn(base) and assert that the stat call succeeds. Then I will expect that the low nine permission bits equal 0600, which needs sys/stat.h. I mask with 0777 so that file-type bits do not affect the comparison. Because the check runs in the shared helper, every signal case covers it, not just one test.